Controls that live outside any root control share one lazily created refresh clock. Only code inside this file can reach that clock today. Other code, such as themed controls or their tests, needs to obtain or create the same shared clock. It should not build a second one.

Right now NotifierFor, inside an anonymous namespace, first asks the control's root for its RefreshNotifier. If the control has no root, it falls back to gRefreshNotifier. That clock is created as a TTimeRefreshNotifier with a null argument only when `create` is true, and the raw pointer is returned. Because both the helper and the fallback are file-local, nothing outside can reach the global clock. Rootless controls elsewhere, probably the themed button and progress bar animations that the Xvfb test now exercises, need it.

I'll move the fallback into an exported function, GlobalRefreshNotifier(bool create), declared next to TTimeRefreshNotifier. NotifierFor will delegate to it, so there is still a single point of lazy creation and behaviour stays identical. Exposing gRefreshNotifier directly would also work, but it would let callers create or reset it inconsistently. A test should check that passing false before first use gives null, and that repeated calls with true return the same pointer.